The `info` command reads its own command line, so its `--help`, error messages and refusals differ from `render` and `bench`. It should be read, refused and explained the same way as the other commands, while still accepting its list of FILE names.

Today `parseCommandLine` reads `argv[1..]` against a command's option table. It returns 0 when every argument is a valid option, -1 after printing usage for `--help`/`-h`, and 2 on a usage error. Any argument that is not an option is refused. That fits `render` and `bench`, but `info` takes `FILE...` and so cannot use the shared parser. I want the parser to collect those non-option arguments, in order, into a vector the caller passes in. It defaults to null, so the existing callers and the array-template overload keep refusing strays exactly as before.

With a vector, an argument that does not start with `-`, or is a lone `-`, counts as an operand. A bare `--` ends option parsing, and everything after it is an operand, even `--json`. The `--` check has to come after the operand test, or `--` after `--` would be swallowed wrongly.

`info` then hands its usage text to the parser as a string instead of printing it with its own `printUsage`. It probably still has to refuse an empty file list itself, which needs a look.

Tests should pin down a few things. Options and files can be interleaved. A lone `-` and anything after `--` land among the files. Without a vector, a stray argument still gives exit 2.